When a deck gives the production target a momentum-width parameter far too large, the fragments come out with energies far above the beam's. No message explains why. Set-up should warn when the fragmentation width is a large fraction of the fragment's momentum. The warning should note that for Goldhaber and Morrissey this field is a factor on the physical width.

Today fragment_spread works out the width inline. For selector 1 (Goldhaber) it uses 90·sqrt(|Ap−Af|·Af/(Ap−1))·d_gold, for 2 (Morrissey) it uses |d_gold|·87·sqrt(|Ap−Af|), and for 3 (Lorentzian) the half width is |d_gold|. It then draws from that width straight away. A set-up check needs the same number without a random draw. So I am pulling the width out into fragment_spread_width and declaring it here. Its doc comment says it returns 0 for any other selector and draws nothing. fragment_spread then calls it, so the check and the sampling cannot drift apart. Copying the formulas into the check would invite that drift.

The check itself lives with the target reaction code and runs once after siinit. It should only act for fragmentation targets. It compares |width| with a tenth of fragment 1's momentum at the beam energy, and it bails out when p is not positive. Tests should pin the width values per selector, including the sign of d_gold for Goldhaber, and 0 for selector 4.